Several sources, including the grid view tests, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed, and trailing comments are spaced inconsistently. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The files should conform so the formatter leaves them untouched, with no change in behaviour.

In the grid view tests, two lines are too long for the configured width. One is the "another cell" entry in the table of ways to leave an editor in EscapeTabAndLeavingTheCellStoreNothing, with its lambda that calls setCurrentIndex. The other is the range-for over the two Case values in TextAndDateCellsAreEditedInPlace. I break each where the formatter would. The lambda goes onto its own line under the case name, and the braced list of cases goes onto a continuation line after the colon. I don't rename anything or pull the case list into a named variable. That would read fine, but it is a refactor, and this work should stay purely about whitespace.

The same pass covers the other sources. Wrapped calls and expressions get re-broken. Short bodies such as reportMargins, reportCaption, q and controlName are expanded onto separate lines. Trailing comments in the report structs drop to a single space before the slashes. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.